The main window's start-up is harder to follow than it needs to be. To supply the first-run prompts for missing settings, the program entry defines its own wrapper around a second set of settings dialogs and hands the window a factory for it, although the window already owns settings dialogs. The window also works out the default settings-file path by hand. It also decides itself which channel to show when a hidden one is current. I want the window to use its own dialogs for those prompts and share the config-path rule, with the same behaviour as today.

Right now MainWindowOptions offers two ways to supply the dialogs that loadConfig opens for missing settings. One is a non-owned prompts pointer. The other is a makePrompts factory that receives the MainWindow; that factory is the only reason the header forward-declares MainWindow. The program entry fills makePrompts with a WindowPrompts class, which builds its own SettingsDialogs and GuiConfigPrompts on the window. The window already owns a SettingsDialogs, so the fallback chain is prompts, then makePrompts, then the window's own dialogs, and the middle step duplicates the last. I am dropping makePrompts and the forward declaration. The rule becomes simple: use the given prompts if there are any, otherwise the window's own dialogs. main then just says the window's own dialogs do the job.

The constructor still builds the ini path from the application folder and kConfigFileName through QFile. That same rule should live in defaultConfigPath(), so the empty-iniPath case reads as one call and the option's comment names it. The entry point also stops calling QFile directly and uses configFileExists instead.

The window also has its own timeSeparator() helper, but the viewer now reads its own separator. The viewer also takes over the rule that a hidden current channel gives way to the first visible one. It uses selectChannel when the running programme should be picked, and a plain select otherwise. It only does this when some channel is visible. So the private timeSeparator goes away, and the renderDayBody comment points to Viewer::skipHiddenChannel instead of repeating the rule. I am also adding a goToDay helper: it runs a viewer step, and if the step reports that another day is shown, it renders that day. I am adding followCurrentChannel too, which keeps the channel tabs in step when the viewer changes channel. formCreate becomes loadAtStart, with a comment that says what it does: set the title, size and place; close with a message when there is no settings file; otherwise do the first refresh. The includes get sorted.

Tests should check four things. With no prompts option, a missing setting opens the window's own dialogs. An empty iniPath ends up as defaultConfigPath(). After a refresh with a hidden channel 0, the first visible channel is shown with the running programme picked. With no visible channels, the current channel stays as it is.